A pg::Error from a failed statement carries only the server's message text. Callers and tests can't tell a unique violation from a raised exception or a missing table without matching localized strings. Errors should expose the server's SQLSTATE, and it should stay empty when the server sent none.

Today Error just inherits runtime_error's constructors, so the only thing it holds is the what() text. In Connection::exec, the primary message is thrown as it is. Whether the session ends is decided by the nonlocalized severity being FATAL or PANIC. Tests compare messages, some of them Romanian, which is brittle for server-generated text like "invalid input syntax…".

I'll give Error an optional second constructor argument for the SQLSTATE and a sqlstate() accessor. The default is empty, so failures on the client side or on the link stay as they are. I'm also keeping a const char* constructor for the string literals at existing throw sites, although an explicit std::string overload with a defaulted second parameter would still accept them; still, that needs a look.

exec should pass PG_DIAG_SQLSTATE along, or "" when it is null. Since the code is now at hand, the session-ending check can move to it: class 08 and class 57, except 57014, which is a cancel. The header comment needs updating. Tests should assert codes like 42P01, 22P02, 23505 and P0001, and check that what() is unchanged. A small thrown<E> helper returning optional<E> makes that easy.